Held record chunks can grow past the space reserved for them. A record landing in a nearly full chunk, or one bigger than the chunk size, forces the buffer to reallocate. Every chunk should stay within the room it was reserved with.

Today `RecordLog::add` opens a new chunk only when `held_` is empty or the last chunk's size has already reached `chunkBytes_`. It reserves `min(chunkBytes_, kChunkBytes) + 64` bytes. Then it appends the 4-byte length and the record without checking whether they fit. A chunk just under the limit can take a large record and overflow its reservation, so the string reallocates and grows well beyond the intended chunk size. The 64-byte slack only covers small records.

I will compute the length first. Then I open a new chunk whenever the last chunk's size plus `sizeof length` plus the record's size would exceed its `capacity()`. I reserve `max(chunkBytes_, sizeof length + record.size())`, so an oversized record gets a chunk of its own. Checking against `capacity()` rather than `chunkBytes_` also uses any extra room the allocator grants.

One consequence: the reservation is no longer capped at `kChunkBytes`. Whether that constant is still needed elsewhere needs a look.

Tests should check that after many mixed-size adds, including empty and larger-than-chunk records, no chunk's size exceeds its capacity, chunk data pointers stay stable, and `heldBytes_` and record order are preserved.